The sample-service program test carries its own hand-written child-process code. It forks, wires a pipe, execs, polls waitpid with sleeps, and kills on destruction, even though the testkit already has a helper for running a program in the background and reading its output line by line. This duplication means two places to get process handling right. The test should start the service, read its first line, and signal and await its end through the shared testkit facility, with the same observable behaviour: the exit status or 128 plus the signal, or -1 when it does not end in time.

Today the test's ServiceProcess does everything itself. It builds argv from SAMPLE_SERVICE plus the given words, creates an O_CLOEXEC pipe, forks, and in the child dups the pipe onto stdout, sends stderr to /dev/null and execs. first_line reads byte by byte until a line feed. finish sends an optional signal and then polls waitpid with WNOHANG for up to 1000 rounds of 10 ms, about ten seconds. It returns the exit status, 128 plus the terminating signal, or -1. The destructor sends SIGKILL and reaps the child. That is a second copy of what testkit's BackgroundChild already does for spawning and reading lines.

What BackgroundChild lacks is a finish with the same contract. So I am adding BackgroundChild::finish(signal, limit) to the testkit. It returns -1 right away when there is no live pid. It sends the signal only when it is nonzero, then polls waitpid every 10 ms until a deadline taken from the limit. On timeout it kills with SIGKILL, reaps while retrying on EINTR, clears pid_ and returns -1. Otherwise it clears pid_ and maps the status exactly as the test did. The old test's finish left the timed-out child for the destructor to kill. Doing the kill inside finish makes the object consistent after the call. Because finish can now clear pid_, the destructor must return early when pid_ is not positive, so it never signals or waits on a reaped pid. Note that the destructor closes out_ before that check, and it uses SIGTERM rather than the test's SIGKILL. That difference should be fine for a service that ends on SIGTERM.

With that, ServiceProcess becomes a thin subclass. Its constructor forwards SAMPLE_SERVICE and the words to BackgroundChild. first_line keeps its meaning ("empty when it ended first") by returning read_line().value_or(""). I keep the class instead of calling BackgroundChild directly so the test bodies need no changes. The includes for fcntl, wait, unistd and thread go away, and the testkit child_process header comes in.

Things to check: read_line takes a time limit, so first_line now probably waits a bounded time rather than blocking forever. I need to confirm its default is generous enough for service startup. I also need to confirm whether BackgroundChild still discards stderr. If it does not, service diagnostics will show up in test output, which is harmless. The call sites use finish() and finish(SIGTERM), so the header needs default arguments for signal and limit. The limit should probably default to ten seconds to match the old bound; that still needs a look.

The existing test already pins the behaviour: a first line with the base address, serving the catalogue and feedback, and an exit on SIGTERM. A useful addition in the testkit would be a case where finish hits its limit on a child that ignores the signal. It should get -1, and the destructor should then not hang.